When the distance calculation behind the Command3 button fails with an arithmetic error from the geo code (as it would on a non-finite value), the window probably does not tell the user what happened and may leave the result fields in a changed state. Instead, the user should get exactly one message box reading "无法完成计算：输入的数值超出了可计算的范围。" and the results already in Text7 and Text8 should stay as they were. This matters because a failed calculation should never look like a result or end in an unexplained failure.

The commands tests already cover input that cannot be converted (conversionFailure) and check that the angle command, Command4, leaves Text7 and Text8 alone. Nothing covers the case where the input converts cleanly but the calculation itself throws. That is the path I want the Command3 handler to handle: catch geo::ArithmeticError, show one message explaining that the values are out of the computable range, and not write to Text7 or Text8. The handler code is in another file, and it still needs a look to confirm where the catch belongs.

The hard part is reaching that path from a test. Any text the user can type gives degrees that calculate without error, so the test cannot trigger the failure through input. I will not hunt for extreme strings. Instead I will subclass pdf with a window whose distance always throws geo::ArithmeticError. For that to work, pdf::distance has to be a virtual const member that takes four doubles, and WindowDriver needs a constructor that takes ownership of a std::unique_ptr to a pdf. Both may need changes beyond this test file. The test file also has to include geo/errors.h to get the error type.

The new test, calculationFailure, fills Text7 with 1.5 and Text8 with 2.5 first. It then types four valid coordinates into Text1 to Text4 and clicks Command3. It checks that driver.messages() is exactly a one-item list with the out-of-range message, not just that the list contains it, so a second or different message also fails the test. It then checks that Text7 and Text8 still read 1.5 and 2.5, so a half-written or cleared result is caught too.